The printed job sheet shows the form's sections, the worm on the lathe and the turner's figures, but it has no rating of the drive. A user who rates the drive under a load and housing has nothing on paper. The sheet should carry a rating section, and the job should keep the load and housing it was rated under.

This header declares the sheet's section builders, one unit each: the form's three in sheetform.cpp, latheSection in sheetlathe.cpp and turnerSection in sheetturner.cpp. Only jobsheet.cpp's assembly uses them, and composeJobSheet appends the lathe and turner sections to sheet.more. I am adding a ratingSection beside them, made in its own unit, sheetrating.cpp, the same way the others are. It takes the FormState, the WireGauge and the RatingInputs and returns a SheetSection. The inputs come from a new rating member of SheetTools, filled from the Workflow's m_rating. That is why this header now includes calc/rating.h, and the comment at its top lists the new unit.

The gauge is passed as well, probably for the profile angle the rating's geometry needs. The rating section should behave like the others when the form is not current and show "hesaplanmadı". A test should pin the section's figures with and without a load. When no load is given, there must be no output-torque figure, matching what the fuzzer checks.